A script loop that builds a string by appending a piece on each pass, such as `s := s + p` repeated, fails with the per-evaluation value budget error much sooner than the size of the final text warrants. Each pass is charged for the whole joined text, so the cost grows quadratically. Appending should be charged only for what it adds, the same way SetLength already is when an array grows. That way ordinary string building stays within budget, and one oversized join is still refused.

Today ChargeJoin charges ChargeValueBytes with the full length of both operands times charSize. In a loop that appends, the text already built is charged again on every pass. A 200-iteration append of a 4096-character piece gets billed as the sum of every intermediate length, not the final one, so it hits the evaluation budget. The header already separates the two jobs. CheckValueBytes does only the per-value check, and ChargeValueBytes adds to the evaluation's total. SetLength uses that split to charge just its growth.

I'll do the same for joins. CheckValueBytes takes the full result size, so a single too-large text still costs nothing and fails before any copy is made. ChargeValueBytes takes min(left, right) * charSize, which is what the longer operand grows by. Charging only the right operand would overcount `p + s`. The min covers both orders.

I'll update the header comment and add a test where 200 appends of a 4096-character Format piece end "ok".